Levels read without a header, such as the title screen, still get a ten-number "header" array in the JSON export. Those bytes are not part of the level and are never saved. The export should state plainly that the level has no header, so that tools and readers do not take meaningless bytes for real header data.

Right now LevelToJson always writes "header" as an array built from s.headerBytes. LevelState is gaining a hasHeader flag. It is false for a level whose objects start directly at headerOffset. The decoder now resets headerBytes to an empty value and copies the ten bytes only when the place has a header. So for a headerless level the array would just be default values presented as if they were real. I want the key to stay in the output so the JSON shape stays the same for consumers. For a headerless level I emit JSON null instead of the array. Dropping the key would be worse, because readers would then have to guess whether it was missing on purpose.

The rest of the object, meaning the byte counters and the entry lists, stays as it is. The JSON import side probably needs a look, to accept null and set hasHeader to false, or at least not to choke on it. A test should pin down "header": null for a headerless level and the unchanged array for a normal one.